Several benchmark programs each carry their own private copies of the same helpers: median of samples, thread and process CPU time, and a clock. The copies are slightly inconsistent. One median picks the upper middle while the others average the two middle values, and some CPU readers return milliseconds. This bench should use one shared definition instead of its own copy, so figures agree across benches and fixes happen in one place.

This bench defines Median, which sorts and, for even counts, averages the two middle values. It also has a Seconds helper that turns a FILETIME into seconds, and ThreadCpuSeconds, which adds kernel and user time from GetThreadTimes. The other benches define near-identical copies. The single-model one folds the conversion inline. The pages bench uses a different median that always takes v[size/2], and it reads process CPU in milliseconds. I am moving these into a shared zuvtest header, benchstats.h. Here I pull in Median and ThreadCpuSeconds with using-declarations so the call sites inside the anonymous namespace keep their names and stay untouched.

The averaging Median keeps its name and behaviour. The upper-middle variant gets its own name, UpperMedian, rather than being merged silently, so the pages bench's reported numbers don't shift. Its millisecond callers multiply ProcessCpuSeconds by 1000. What to check: this bench's medians and CPU-per-call figures match before and after, and even-sized sample sets still average the two middle values. Whether <algorithm> is still needed here for other uses is worth a look.